When idle clusters are trimmed, a cluster whose block list is only partly read is counted by the few groups parsed so far. That makes it look small, so it, and more clusters behind it, can be kept that ought to be released. Memory then stays higher than intended. A partly listed cluster should count as large, since its real size is not yet known.

ReleaseIdleClusters counts the unpinned clusters in listedClusters and adds up their blockGroups sizes. It then walks the list oldest first and releases clusters until idle is at most keep or idleGroups is at most kIdleGroups. Both the sum and the running decrement take blockGroups.size() at face value. For a cluster that is not yet fully parsed, that size is only the part listed so far. Such a cluster can drag idleGroups down to or under the threshold and stop releasing early, even though the cluster may turn out to be large.

I'll add a small helper, groupsOf. It returns blockGroups.size() when IsParsed() is true, and kIdleGroups + 1 otherwise. That way a single partial cluster alone pushes the total past the threshold. The same helper is used both when summing and when subtracting, so idleGroups stays consistent with what was added. A test should list a partly parsed idle cluster that holds a few groups alongside other idle clusters, with more than keep idle. It should check that clusters are released where the raw count would have stopped early.